The series screen keeps its own copy of the country lookup by international side id, and its own mouse-wheel scrolling for the results scroll bar. The itinerary, new-game and scorecard screens carry near-identical copies that already differ in small ways, for example in whether a disabled bar still scrolls. I want the series screen to use one shared country lookup and one shared wheel-scroll behaviour, so every list scrolls the same way and later fixes are made in one place.

Right now the series screen defines a private `countryOf` that checks `countryExists` and indexes `db_countries` through `getCountryIndex`. `seriesScreen_draw` uses it for both sides of the series. Several other modules repeat the same body under `findCountry` or `countryOf`, so I am making one public lookup next to `countryName` in the country code and deleting the local copies. The rankings and match-row code want a log line when a side is missing, so they keep thin wrappers around the shared lookup. The series screen needs no log, so it calls the shared lookup directly and includes the list header.

For the wheel, `seriesScreen_update` checks `g_window` and `mi_wheel` itself, then moves the bar by one: down for a negative wheel value, up for a positive one, staying within `mi_minimum`/`mi_maximum`. A shared step function in the list code returns 0, 1 or -1 and treats a null window as no wheel. A helper built on it applies that step through `setValue`. Because that step is nonzero only when `g_window` exists, the later `mb_leftButton` and `contains` tests stay guarded. `setValue` probably does the range check, which still needs a look.

One difference for this screen: the helper does nothing on a disabled bar, while the old code never checked `mb_disabled`. The screen still clears `mi_wheel` and redraws either way. A test should pin the step direction, show the value stops at the bar's limits, show a disabled bar stays put, and show both sides of a series resolve to the same country records as before.